When a whole row of fields is stored into the data-entry grid, the grid repaints once per cell, and each row's dense cell storage grows one column at a time. Filling rows should cost one repaint per row and one allocation up to the grid's width.

Today TVXGrid::StoreFields loops over the fields and calls SetCells (and sometimes SetObjects) for each column. Each call probably triggers its own invalidation. TKWDataRow::Ensure then resizes dense_ to i + 1 for each new column. A row filled left to right therefore reallocates repeatedly, depending on how the vector grows. The row has no idea of its likely width. To fix that, I'm giving TKWDataRow a width hint, clamped at zero. TKWStringGrid::EnsureDataRow sets it to the smaller of ColCount() and kDenseColumns. When capacity is too small, Ensure reserves the larger of i + 1 and the hint before resizing. That's one allocation, and the sparse far_ path stays untouched.

For the repaint, StoreFields saves updating_, sets it, and restores it on both the normal and the exception path. Afterwards it calls InvalidateRow only if the caller wasn't already updating, so nested bulk updates keep working. Tests should check that a full row store repaints once and that the stored values match the fields.